The program defines colours twice. The window framework has its own colour type, system-colour flag and RGB conversion, and the skin code has its own system-colour resolver. All of them should share one colour definition and one place that resolves system colours, so the copies cannot drift apart.

Today the paint header defines TColor as int32_t in 0x00BBGGRR form and declares ResolveColor, which turns a negative value into GetSysColor of its low byte. The ui vocabulary header repeats all of this. It has its own TColor, kSystemColorFlag and ColorToRGB. The skin loader also has a ResolveSysColor doing the same job. The three copies agree only by convention. I want paint's TColor to be the single type, stated in its comment. The flag constant belongs there too, with a small constexpr helper that builds a system colour from an index, masked to the low byte. That lets ui's clBtnFace, clGrayText and the rest become constexpr aliases without repeating the flag arithmetic.

I considered keeping ui's header as the owner. But painting and skins sit below the window framework, so the definition belongs in paint. Other code then has to follow: ui switches to using-declarations, label uses ToColorRef, the skin loader calls paint::ResolveColor, and dc_fills drops its local Resolved helper. A test should check that SystemColorOf(COLOR_BTNFACE) is negative and has that index in its low byte. It should also check that ResolveColor leaves non-negative colours unchanged.